When notes are scanned from a point partway through the file, such as when only newly appended text is read, the first line of that scan is treated as line 1 and loses any leading byte-order-mark bytes. Those bytes only mean a byte-order mark at the true start of the file. In the middle of the file they are real content of a note and must be kept.

Today take_line drops a leading byte_order_mark whenever the line number is 1. But number only counts lines from wherever scan_notes began reading, not from the start of the file. When a scan starts at an offset, for example to read what was appended, its first line is a line in the middle of the file. The strip then eats bytes that belong to that note, and a rewrite would handle them wrongly. What matters is the file position, not the line count. So I move the check into scan_notes. Before the read loop I ask lseek(fd, 0, SEEK_CUR) whether the descriptor sits at offset 0, and I remove the mark only from the first chunk read when that holds. std::exchange clears the flag after that first chunk.

One edge case: a mark split across two reads. That only happens if the first read returns fewer than three bytes. read_some probably makes that rare, but I should check it. If lseek fails, the result is -1, so nothing is stripped, which is the cautious choice. Tests should check two things. A full scan from offset 0 still drops the mark. A scan that begins after a line whose content starts with those bytes keeps them in the note.